When another program holds a store's database locked, the batch reports should treat that store as if it were unreachable. Report H should log the connection failure for that store and still list the other stores. The MVP report should leave the locked store out. Both runs should finish normally. Today only stores whose databases cannot be reached at all are known to be handled this way. A lock held by, for example, a point-of-sale program during a run must not stop head office reporting or mix partial data into the results.

The existing test UnreachableStoresAreLeftOutAndNeverCreated covers stores whose database is missing. A store whose file exists but is locked exclusively by another process is a different case. Opening the file probably succeeds, and the failure only shows up when the first statement runs, as a "database is locked" error or a busy timeout. If the store-connection code only checks whether the connection opened, a locked store could either abort the whole batch or hang. I need to look at where H and MVP connect to each store and make sure the lock error is caught there and routed into the same path as an unreachable store. For H that path logs 連接S02資料庫失敗 to the activity log and goes on to the next store. For MVP it drops the store.

I want the test to hold the lock from before the store list is read until after both reports have run. It opens a Connection to C02 with the SQLite provider and issues "begin exclusive", and only rolls back at the end. That way the lock is in place across the whole run, not just at connect time. C02 gets a distinctive OrderI row, a 離線核銷 item with remark MVP9, so that if the locked store leaked into MVP the row count would change. The test expects the MVP CSV to have exactly 3 lines. For H it expects the CSV to be exactly the heading, the titles and kS01Lines. Both runs must exit with code 0.

There are edge cases to check. A busy timeout set too long would make the run appear to hang, so the failure should come quickly rather than after the busy timeout expires. The lock error must not leave a half-open connection that later code reuses. Nothing should try to create the database when it fails, which matches what the unreachable-store test pins down.